The blue, underlined-on-hover link buttons in the windows' operation rows are styled separately in each window. The drill preview's 修改 and 打印 links have no grey look when disabled and take focus differently from the manager's links. All link buttons should share one look and behaviour.

Right now the manager window has a NewLinkButton that takes a char16_t caption and a QAction. It builds a flat QPushButton with a pointing-hand cursor, Tab-only focus, and a stylesheet with blue, hover and disabled rules. It then wires the button to the action. TFrmPreviewDrill builds its btnModify and btnPrintList by hand in a loop. That loop copies the blue and hover rules but omits the disabled rule and the focus policy, so the two copies have already drifted apart.

I'll put a plain NewLinkButton(QString, QWidget*) in this shared common header, next to DrawnIcon and SetTitleLook, and define it in the matching source, which needs the QPushButton include. It only builds the styled button and wires no action, because the drill window connects its clicked signal to lambdas. The manager's overload then wraps it. A forward declaration of QPushButton is enough for the header. A test should check that the drill links are flat, have Tab focus, and show grey when disabled.